This source file does not match the project's configured formatting. Some lines run past the column limit, a short constructor spreads over four lines while a longer one-line function overflows, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. The same drift shows up in other files. Bring the file into line with the formatter's output without changing any behaviour. Formatting checks then stay clean, and later edits no longer carry unrelated whitespace churn.

The logic in this file is fine. Only its layout has drifted from what the formatter produces. The GuiModel constructor, which just creates the ApplicationModel, sits over four lines even though it fits on one. GuiModel::CombineParameters is squeezed onto a single line that is too long for the limit, probably 120 columns judging by where things wrap. The std::any_of call in CheckScanningRange is broken at points the formatter would choose differently, and the RunShowingErrors call in GetCurrentDeviceInformation sits on one line that runs past the limit.

Hand-tuning each spot to taste would not solve this, because the next person to run the formatter would undo it. So I run the project's formatter over the file and accept its output. Short bodies collapse onto one line when they fit and expand to the brace-on-new-line form when they don't. Long calls and lambdas wrap where the formatter puts them. The same pass belongs in the other files that have drifted: ApplicationModel, the thread guard, the platform enumerator, the GUI types header with its trailing comments, and the tests. That way the whole tree agrees at once and no single file is left half-done.

The main risk is touching anything beyond whitespace and line breaks. Every token in the lambda predicates, the device path conversion and the delegation to ApplicationModel::CombineParameters must stay exactly as it is. No test needs new assertions. The existing tests should pass untouched. Running the formatter in check mode over the file afterwards should report nothing, and that clean check is what confirms the work is done.